The NMEA decoder reads the same things in several places. RMC, GGA, GNS and GLL each repeat the latitude/longitude read and the rule that a sentence without a fix only reports the position as lost. GGA and GNS each repeat the satellites-in-use and HDOP read, including the adjustment for receivers that cap the count at 12. RMC's date helper also takes the date text and the field separately, even though they are the same thing. I want one copy of each rule, with no change in what any sentence decodes, so later fixes land everywhere at once.

Each position sentence in Decode follows the same pattern today. It works out a validity flag from its own status, quality or mode fields. If the flag is set, it calls F.Angle for the latitude with 2 degree digits, 'N'/'S' and a limit of 90, and for the longitude two fields later with 3 digits, 'E'/'W' and a limit of 180. It then passes both to SetPosition with a hard-coded true. Otherwise it sets PositionLost. SetPosition also sets PositionLost when either angle comes back empty. RMC, GGA, GNS and GLL differ only in which field the latitude starts at (3, 2, 2 and 1) and in how they compute validity. The Valid parameter of SetPosition is always true, so it does nothing.

I'm replacing SetPosition with ReadPosition. It takes the fields, the latitude index and the validity flag, and it reads the angles only when the flag is set. This keeps the existing rule that placeholder fields in a sentence without a fix are never parsed, so they can't throw. A valid sentence still requires its position fields, because F.Angle is still called, and empty angles still fall through to PositionLost. I considered keeping SetPosition and moving only the F.Angle calls. That would leave every caller with the same if/else, and the if/else is the duplication I want gone.

GGA and GNS share the same field 7 and field 8 handling. SatellitesInUse is the larger of the sentence's count (0 to MaxSatellites) and FInUse.Sum(), and HDOP is the optional field 8 bounded by MaxHDOP. A small ReadSatellites that takes the GSA sum as an argument captures this. The comment about receivers that report at most 12 moves into it, so the reason stays with the code. Passing the sum in, rather than giving the helper access to FInUse, keeps it a plain function like the others.

There are a few order and edge details to check. In RMC, ReadPosition now runs before the `if (Valid)` block, but that block only reads SOG, COG and the mode, so the position is still read first just as before. The else branch still sets FixQuality to 0, and PositionLost comes from ReadPosition. For GNS, the FixQuality choice has to move out of the old if/else. It becomes a single conditional that gives 0 when not valid and otherwise keeps the same order as before: "DPRF" gives 2, 'A' gives 1, anything else 3. GLL keeps its rule that a missing status field counts as valid, because that is computed before the call. GGA still passes Quality > 0.

RMCDate currently receives F[9] as Text along with F and the index, and only uses Text for the size check. Reading F[I] directly removes the chance of passing a mismatched pair. Its only caller is the RMC branch, which changes with it.

The existing parameterised sentence cases should cover all of this unchanged. That includes valid and void RMC, GGA with quality 0, GNS with all-'N' modes or 'V' status, GLL with and without status, and satellite counts below the GSA sum. They need to pass as they are. If something is missing, it is worth adding a void sentence whose position fields are garbage, to confirm nothing throws. In the test file, the two INSTANTIATE_TEST_SUITE_P name lambdas are identical apart from the list they index. A templated RowName over the list accessor removes that copy too.